The command-line chain tool can price chains only the way the two price buttons do. Both buttons sit at one level for `report`, or at each of the nine level pairs for `levels`, and prices are always automatic. A player who has real prices of their own, such as a list of wares with the prices they actually pay or get, cannot see reports, level tables or break-even prices under those prices. The wanted outcome is for report, levels and break-even to reflect prices the player supplies, typed over the button prices, and optionally with manual-price mode on, as in the window.

Today the header exposes CalculateAtLevels. It shows the chain, presses the resource button at one level and the sale button at another, then runs "Расчет". BuildReport takes a single PriceLevel and passes it as both levels. LevelsOf loops the nine pairs through CalculateAtLevels. BreakEvenSalePrice only shows the chain and then searches sale prices, so it never sees any price setting. Adding a book argument and a manual flag to each of these signatures would multiply parameters across every caller. I'd rather bundle the two levels, an optional PriceBook pointer and the manual flag into one PriceSetting that the caller builds once and passes everywhere. AtLevel copies a setting with both buttons set to one level, and LevelsOf overrides the two levels for each pair.

I'm splitting out SetPrices (show, set ManualPrices, press both buttons, type the book's prices) from CalculateWith. Break-even needs the prices set without calculating. It sets them once at average level and keeps a copy. Then it restores that copy before each try, because CalculateChain with automatic prices overwrites some fields and later tries would otherwise start from altered prices. The bookUse vector, one flag per ware, collects which book wares the calculation actually read. That lets the caller report book entries that matter nowhere. It is threaded through by reference and only accumulates. Break-even uses a local vector, so its probing doesn't count. A null Book must behave exactly as today.

The option parsing, the help text and the other callers of CalculateAtLevels and BreakEvenSalePrice still need a look and updating. A test should pin down three things. First, a default PriceSetting gives the same report as the old average level. Second, a book price on a ware changes the chain income and sets that ware's bookUse flag. Third, break-even with a book is unaffected by how many tries the search makes.